The route, settings-apply and card-change commands each copy the same steps for awaiting device replies: wait, count unanswered requests, stop tracking and detach the observer. Any later fix has to be made three times and the copies can drift apart. Keep one shared behaviour for all three commands.

Today finishRoutes, settingsApply and changeCards each call m_session->waitFor with an allAnswered predicate and o.timeoutMs. Each then takes the entries count minus the Confirmed and Refused counts as the unanswered number, calls giveUp on the tracker and clears the session observer. The only difference is the tracker type: CRouteTracker in one, CSettingsReplyTracker in two. Their Outcome enums are spelled differently. I want one member helper on the runner that returns the wait result and the unanswered count, so each caller can bind both with a structured binding.

A member fits because it needs m_session. I make it a template over the book type instead of giving the trackers a common virtual base, since it only relies on allAnswered, entries, count and giveUp. For that, the outcome must be nameable as one shared ReplyOutcome, so the trackers' Outcome types probably need to become aliases of it. That still needs a look.

The order has to stay as it is: count before giveUp, because giving up may change pending entries, then detach the observer. A test should cover a timeout with some requests pending and check the unanswered count and that the observer is cleared afterwards.